The integration test helpers choose server ports by binding a socket to port 0, reading the port number, closing the socket, and then giving that number to qsserver. Another process can take the port in the gap between closing and starting, and then tests fail now and then for no clear reason. Tests that need a second listener (TLS, HTTP, metrics) run into the same race twice. The servers under test should get their ports from the kernel when they start, and the tests should learn the actual ports from the server itself. A test that needs a port where connections are refused should be given one that nothing else can take while the test runs.

Today free_port() creates a socket, calls getsockname to read the port the kernel assigned, and closes the socket. free_port_other_than() calls it in a loop until the port differs from a given one. server_process uses free_port() when it is passed port 0. The TLS and metrics fixtures compute their extra ports ahead of time and write them into qsserver.conf. Once the probe socket is closed, nothing holds the port, so anything else on the machine can bind it before qsserver does. start() tries to guard against this by waiting for "Listening..." in its own log or console before it probes, but that only tells us whether our server got the port. It cannot make the port ours.

The fix is for the server to bind port 0 (and "auto" for the other listeners, as the fixtures will write, tls_port=auto or metrics_port=auto) and for the harness to read what the server reports. I'll have start() poll for a line matching "Listening on HOST:PORT[ and WHAT on HOST:PORT]...;". It will split out each " and WHAT on host:port" part into a map, and store the leading, unnamed part as "plain". port_ then becomes the plain port of the last start. Before the first start it is whatever the caller asked for. port_of(what) looks up the map and throws if that listener is absent, so a test that asks for TLS on a server without it fails loudly. Once the line is found I still connect once to confirm the server is serving. A connection failure now propagates instead of being retried, which is acceptable because the server has just said it listens. I'll raise the attempt count from 500 to 1500 at 20 ms each, so slower starts have room. The final error will include the console and log so a missing line can be diagnosed.

A restart is an edge case. The log is appended across starts, so an earlier "Listening on" line would be read as current. I'll record the log's size in log_before_ when start begins and only search the log text after that point, guarding with min in case the log shrank. I'll also truncate console.out before spawning. The regex has to match either the console or the log, because some runs log to console.err or elsewhere. The search text is therefore the console output plus the fresh part of the log.

The "refused TLS port" test currently relies on the server simply not being started on tls_port. With auto ports there is no port number before start, and the old number was racy anyway. I'll add refusing_port instead. It binds a socket to 127.0.0.1 on port 0 and never calls listen, so connections to it are refused while it exists and no one else can take the port. It throws if the bind or getsockname fails, closes the socket in its destructor, and is non-copyable so the descriptor is owned only once.

Other code needs updating as well. The header loses free_port and free_port_other_than and gains port_of, read_ports, ports_, log_before_, and an include of map. The TLS fixture gets a start() helper that records plain_port and tls_port afterwards. The metrics tests use metrics_port=auto and port_of("metrics"). The qsadmin stats test must write its own qsserver.conf naming the port the server actually got. Any other callers of free_port probably need the same treatment, and I should search for them.

The tests that cover this are the existing ones. They should pass with ports taken only from the server's own line, the refusing-port test should report a refused connection, and restarting a server should report the new start's ports rather than the old ones.